When the main video cue reaches its only stop point, the player is paused and stopped and then left without media. A second GO on the same selected cue has nothing to play. The player should get that cue's media back and be ready to run it again.

Today positionReport, on reaching the last stop point without cross-fade, sends "stop" and waits. The cue stays marked as playing, so a later go takes a path that does not reload the media. The player has already dropped it. In the byte-for-byte show test the main player sees "pause", "stop" and nothing more. I want the end of the cue to clear playing(row) and the side's holding state, then re-prepare the side, so the player gets "open" with the clip's path and "goto0" right away. go also re-prepares before LoadedVPlay, in case the media was lost after arming.

Reopening brings a risk. Late position reports and "done" from the old media can arrive after the new play and trigger a false pause. That is why players can now say "showing", and reports sent before it are ignored. The show test should pin the exact sequence: pause, stop, open with the clip path, goto0.